When the database itself fails partway through importing the CNAE activity file (the disk fills up, the engine rolls the transaction back on its own, or another program holds the database), the user should see one message box that names the real cause and what to do about it. It should blame no line of the file. The tables must stay as they were, and the same file must import cleanly once the database works again. Today these failures are not kept apart from a record being rejected, so the user may be pointed at the file instead of at the disk or the other program.

Today the CNAE import tests only simulate one kind of database failure, through `failNextMatching` with a command pattern. That models a command refused for some unspecified reason. The import then reports it through the ordinary failure boxes, as if the file were at fault. Elsewhere, the Contribuinte import test shows that a refused commit was reported as "linha N: Disk full". That is exactly the wrong message when the disk, not the line, is the problem.

The need is to separate two kinds of failure. One is the engine refusing a record's own values, such as a table rule. That stays a fault of the data. The other is the database failing as a whole, which should produce a single box built from a cause phrase, an instruction, and "Detalhe:" followed by the engine's text. For the existing parameterised failure test, I make the injected failure explicit by passing `erro::RegraValidacao`, so that path still counts as a validation refusal of the record. I considered leaving the default in place, but the default would then be ambiguous under the new classification.

For the new test I use `failNextMatchingAsEngine`, since it can mimic a real SQLite result code. It also takes a flag for whether the engine has already rolled the transaction back itself. That flag is the awkward case: the importer must not try to roll back a transaction that is already gone. It must also end with `transactionDepth()` at zero. I cover SQLITE_FULL with the engine undoing the work, and SQLITE_BUSY without. The failure is aimed at `^INSERT INTO AtividadeNivel2`, so it fires after the class and the first level were already written. That proves partial work is discarded.

The test pins down several things. Exactly the expected box text appears, checked with `msgs.verify()` in each iteration. The table counts equal the snapshot taken before, and no transaction is left open. Afterwards the same file imports successfully and produces counts {1, 1, 1, 2, 2}, which shows that neither failure left the database unusable. The sibling importers (Feriados, Contribuinte, documentos fiscais) get matching tests, and the error classification in the shared import code probably needs a look so that all of them produce the same messages.